DrawTilesMesh only bounds the number of columns, so a call with an enormous row count makes it try to build an equally enormous mesh all at once and can exhaust memory. Such calls should be refused the way bad column counts already are, keeping tiled drawing bounded.

Today DrawTilesMesh rejects non-positive columns or rows, and rejects calls where 2 * (columns + 1) exceeds kMaxVertices (65536). Nothing limits rows, and the mesh for the whole grid is built in one go. So a large rows value drives vertex allocation up without bound. Also, 2 * (columns + 1) is computed in int and could itself overflow for a very large columns value.

I keep the per-strip column limit but write it as columns >= kMaxVertices / 2. That still rejects exactly the same column values, and it can no longer overflow. Then I add a cap on the total mesh size: (columns + 1) * (rows + 1) computed in std::int64_t, so the product cannot wrap, and compared against 1 << 20. That needs <cstdint>. Rejected calls return early and draw nothing, just as they do now. A test should check that a modest grid still draws, that a grid just over the total cap is refused, and that huge column or row values are refused without overflow.